`engtool check` is very slow on a file the reader refuses when many entries share one long text. Today it first checks every entry, so the text is read once per entry, and only then asks the reader. The refusal should come back about as fast as a read of the file. When the reader's copy limit is the cause, the message should say so and name where the copies run over.

Today RunCheck calls CheckImage on the whole image before it asks LoadEngFile or LoadEngBytes, and it treats the file as readable only if both agree. On a refusal it reports kReaderLimit or check's first finding. CheckImage looks at every entry, and when thousands of entries point at one multi-megabyte text, that text is read once per entry. The reader itself stops early, once its copies pass its budget, so the cost comes from the check. The other readers already go through WhyRefusedBytes, which runs the same full check, so they are slow in the same way.

I'll ask the reader first. If it refuses, I'll explain through a shared WhyReaderRefuses. It walks the image with WalkEngImage under the reader's budget: the file's size, with kMinCopyBudget as the floor. When the walk stops, it names the entry count, the limit and the entry where the copies run over. Otherwise it returns kReaderLimit or CheckImage's first finding. WhyRefused and LoadEngInput should use this too, and WhyRefusedBytes goes away. RunCheck then calls CheckImage itself only for files the reader accepts, where its report feeds the summary. The git note still goes to stderr before the refusal. A benchmark should show that refusing 20,000 entries over one 4 MiB text costs about as much as reading the file. A test should confirm that this file is refused with the copy-limit message.